Loading a large playlist can crash the program when the process has hit its thread limit. The parser splits big files into two halves and reads the second on a separate thread, and if that thread cannot be created the exception goes unhandled. In that situation, parsing should instead fall back to a single reading of the whole file.

In parseLines, once the input is at least twoHalvesFrom bytes, freshStartFrom picks a middle point. If middle falls short of the end, the code constructs a std::thread that reads the second half while the calling thread reads the first, then joins. Thread construction throws std::system_error when no thread is available, and nothing catches it here, so a crowded process aborts the load or terminates. Splitting is only a speed-up. Losing it should not cost the user the playlist.

I'll declare the std::thread before the branch and try to construct it inside a try block. I'll catch only std::system_error, and then let joinable() decide which path runs. If the thread started, the first half is read locally and the thread joined. Otherwise the existing else path does the single read. That means the threaded branch is never left half set up, and no second fallback branch is needed. It does need the system_error header. A test would ideally force thread creation to fail and check that the entries match a single-threaded parse, and that ordering across the boundary at middle is kept.